When a printed PDF does not match the expected pages, the test helper reports the difference as a hand-built string. That string is hard to read, and it stops at the first line that differs. The print tests should compare sheets directly so that a failure shows the full expected and actual pages side by side, whatever margin the PDF uses. The skip message for a missing print service should also read plainly.

At present CompareDocument pulls the sheets with PdfSheets and trims the wanted pages. It guesses the margin from the first non-empty line, then hand-assembles a diff string that breaks off at the first mismatched line on each sheet. The tests only assert that this string is empty, so a failure shows a partial, cryptic message, and the shift-guessing logic is fiddly. I would rather normalize both sides the same way and let gtest's EXPECT_EQ print the two vectors of pages. I'll add Unindented, which trims each page and then strips the smallest common leading-blank count found across all its pages. Empty lines give npos, so they never set the margin.

In this test the stopped/refusing-queue check becomes Unindented(PdfSheets(document, pitch)) == Unindented({pages[1], pages[2]}), and the same swap is needed in the PDF output tests. SkipMessage, with its banner formatting, gives way to a plain error() accessor, so SetUp composes the GTEST_SKIP text itself.